The current-playlist action and the search-results actions read RowIndex and RowCount the way the C run-time does. Text like "2abc" pages from row 2, "abc" pages from row 0, and a negative value passes straight through. Such requests should be refused with "Invalid RowIndex" or "Invalid RowCount". They should not quietly page the wrong rows.

Right now CurrentPlaylist passes ArgumentLong(action, "RowIndex", 0) and ArgumentInt(action, "RowCount", kDefaultRowCount) directly into GetCurrentPlaylist. Both use qh_atol/qh_atoi, so they take leading digits and read junk as 0. The search file does the same in its RowCount helper and in the scroll case. We already have ArgumentNumber, which accepts only a whole decimal number in 32 bits and rejects anything else. I want one pair of paging readers built on it, ArgumentRowIndex and ArgumentRowCount. They fall back to 0 and kDefaultRowCount, reject values below 0, and answer kBadTarget with the refusal text. kDefaultRowCount moves into the shared header so both files stop defining their own copy. Once nothing calls ArgumentLong and ArgumentInt, I delete them.

In CurrentPlaylist, the check has to run before TargetPlayer and before the test for whether any result argument is present. That way a bad request is refused for what it sends, even when it asks for no results. RowCount 0 is still allowed and asks for no rows. Tests should pin down that "2abc", "3.7", "-1" and values beyond 32 bits are refused, and that a missing argument gets the default.